When several lamps are overloaded at the same time, circuit analysis burns out every one of them in a single pass. That is wrong for series and mixed circuits. Once the worst-stressed lamp opens, the currents change, and the other lamps may no longer be over their limit. The simulation then reports lamps as burnt out that would have survived, and it prints error messages for them. Lamps should fail one at a time, most overloaded first, with the circuit re-solved after each failure. Lamps tied for worst should still fail together.

In analyzeCircuit, after the nodes are built, there is a loop of rounds. Each round resets computed values, solves, and writes results. It then scans componentTable and marks every lamp whose lampLevel for measuredVoltage against ratedVoltage comes out as BurntOut, adding an " 错误：" message with the label for each. The loop stops when a round burns nothing, and it is bounded by componentTable.size() + 1 rounds. The trouble is that all lamps over their limit in one solution are opened together. But opening a single lamp redistributes voltage. In a series string, the first lamp to open removes current from the rest. So the set of lamps burnt in one round is too large.

My plan is to burn out only the lamps with the highest ratio of |measuredVoltage| to ratedVoltage among those actually over their limit, then re-solve. I'll move the eligibility test into a small overloaded predicate: a lamp, not already BurntOut, whose lampLevel says BurntOut. A helper then does two passes. It finds the worst ratio, and then it burns every overloaded lamp within Tolerance of that ratio. Symmetric lamps, such as identical parallel ones, should fail together rather than in an order set by the table, which would be arbitrary. The helper returns false when nothing is overloaded, so the existing break still ends the loop. I use std::fabs so that a reversed polarity still counts, and I need <algorithm> for std::max. The round bound still holds, because each productive round burns at least one lamp. The ratio divides by ratedVoltage. That is probably fine, since lampLevel already judges these lamps against it, but a zero rating deserves a look.

A test should cover two unequal lamps in series that are both over their limit at first. Only the more stressed one should burn, with a single message. Two identical overloaded lamps in parallel should both burn in the same round. I also want a case where, after the first burn-out, a second lamp is still overloaded and burns in a later round.